Double-clicking a photo in the tray whose file gives no picture fails silently. This happens when the file is not a JPEG or TIFF, when it is truncated or damaged, or when it has become unreadable since its thumbnail was made. A viewer entry still appears in the Window menu but nothing useful shows. The user gets no explanation and is left with a dead menu item. Instead, the user should be told, in a dialog, that the file can't be opened and why, and no viewer or Window-menu entry should remain. Separately, file names in Latin-1 show garbled in the Window menu and should appear as their proper letters.

Today PhotoDoubleClick walks the selected photos. For each one it either raises a viewer already open on that path or creates a new uImageViewer. It shows that viewer, wires its upload and change callbacks, appends a ViewerEntry to mImageViewers and adds a Window-menu item labelled with uTail of the path. Nothing checks whether the file can actually be decoded. So a broken file still gets a viewer and a menu entry, and the user never learns what went wrong.

Failure can be known at two moments. First, the tray's thumbnail may already have tried and failed, which shows as kLoadFailed in photo->mImage->mFlags. In that case opening a viewer is pointless, so I skip creation and report straight away, the same way the existing "already open" branch uses continue. Second, the thumbnail may have succeeded but the file was spoiled afterwards. Only the viewer's own load discovers that, and it does so asynchronously. The viewer therefore needs a way to tell the app. I am giving it a fail callback alongside the upload and change ones, and wiring it right after SetChangeCallback. The app's handler reports the problem and calls RemoveOpenImageViewer, which should drop the entry and its menu item and update Close All. That removal path still needs a look to confirm it tolerates being driven from the viewer's own idle callback. The viewer side cancels its pending fail idle in ReleaseImages, which helps.

The message should say why, not just "failed". I distinguish three reasons. If open() on the path fails, strerror(errno) is the honest answer. If the file opens but uImage::IsImage(path, 1) recognises it, the data must be damaged or cut short. Otherwise it is "not a JPEG or TIFF image". The text is "Can't open '%s': %s" with the tail of the path. I format it into a fixed buffer with snprintf, so an absurdly long name is truncated rather than overflowing. The dialog uses uDialog::NewDialog with the application icon and mask. It is shown transient to the main window when there is one, and set to self-delete so nobody has to own it. Reusing uDialog keeps the look consistent and gives the tests a way to find dialogs by their text.

Names need care in both the dialog and the menu. A filename that is Latin-1 rather than UTF-8 makes GTK reject or mangle the label. The viewer is gaining a ShownText helper that passes valid UTF-8 through and converts anything else from ISO-8859-1. I use it for the menu label in NewViewerMenuItem and for the dialog name, freeing the returned buffer with delete[] each time.

This brings new includes: fcntl.h and unistd.h for open and close, cerrno and cstdio for errno and snprintf, and the art, dialog and image headers for the icon globals, uDialog and the kLoadFailed flag. The header needs ImageViewerFailed and its static CB trampoline declared.

Tests should cover three cases. A double-click on a truncated JPEG and on a text file named .jpg must each give exactly one dialog with the exact message, with zero viewers and an empty Window menu. A file that was good when thumbnailed and then overwritten must, after pumping the loop, leave no viewer and no menu item, leave Close All insensitive, and show the "damaged or cut short" dialog. A name like "caf\xe9.jpg" must appear in the Window menu as its UTF-8 form.